Every book card form (case, storage, element type, parameter and others) hand-writes its own code to fill insert and update query parameters, and some also supply their own record title. This repeats column lists the record types probably already describe, and a form's save code can drift out of step with its table. The case card should lose its private save and title code and rely on shared card behaviour, storing and naming records exactly as it does today.

Today TfrmCaseEdit::BindFields fills, under a prefix, S_TYPENAME, a nullable S_DESCRIPTION, V_PINCOUNT, V_MOUNTTYPE, the picture through BindPicture into B_IMAGE, and V_FLAG as 0. It sets V_CV_PTTTYPE and V_CV_PTTPRM only when PttVisualType() is not cvtUntyped and clears both otherwise. RecordCardName returns TypeName(). The storage, element type and parameter cards carry the same kind of binding code, and the element type and parameter cards also build their rows by hand in CreateRecord. I want all of that to move into TKVBookCard, which probably binds columns from the row's own field description. The owner keys those cards passed to CreateRecord now go in through SetOwner.

Removing the methods is only safe if the shared path covers every case quirk, and I still need to check this. The blob has to be written from the image editor as BindPicture does. The two drawing columns must both be NULL for an untyped visual, not zero. V_FLAG must still be written as 0. The base card title must come from the type name. A test should save a new case and update an existing one, one with a visual type and one without, and read back every column, the image and the card title.